On a KV32 page opened for a device type that keeps no pulse filter (code 49, the KV32R), the pulse and pause duration boxes still show values. Those values come from whatever another device left in the settings image, and the boxes still take edits that cannot go anywhere. On such a device the boxes should show no value and be disabled, and the image should keep the bytes it already holds. On a device that does exchange the filters (code 2), the boxes should behave as they do today.

Today declareFields binds every pulses and pauses spin box to the halves of PULSE_FILTER1 onward, restricted forTypes(kOwnInputLists). After each of those bindings it calls keptInImageUnlessExchanged. On a device that does not exchange the filter setting, the fill still writes the image's bytes into the boxes, so a KV32R page shows another device's pulse and pause durations and lets the user change them to no effect. The binding passes the type restriction, so the gap is in whether the setting is exchanged, not in the device family.

I check exchanged(deviceType(), Param::PULSE_FILTER1) once and treat all inputs the same way, which probably holds because the filters for every input belong to the same type table. When the setting is not exchanged, I bind nothing. Each box gets a blank special value text, is set to its minimum so that text shows, and is disabled. With no binding, collectNewDevSettings cannot write those filters. The keptInImageUnlessExchanged calls for the filters then seem unnecessary, since they would only guard a setting that now has no binding, but that reasoning needs a check. When the setting is exchanged, I fold the two loops into one that binds both halves of the same ParamField. I need the QSpinBox include for the helper.

A test should build the page for code 2 and for code 49 with PULSE_FILTER1 set to known bytes, then fill it. On code 2, the boxes for inputs 1 and 4 should be enabled and show the values, for example a pause of 200. On code 49 they should be disabled and show only blank text. In both cases, collecting should leave the image exactly as it was before.